The page navigator keeps its own pending page, and callers have to poke it with a page code and then take the page back out. The main window is being rebuilt around a real page display, and it needs to own the pending page itself. The navigator should simply answer which page a code stands for, or -1 when there is none, and leave holding and opening that page to the caller.

Right now LoadPageByPageCode resolves a code through resolvePageCode, using the current position, the album's pages and the hasBackCover flag. It stores any non-negative result in m_pendingPage. takePendingPage hands it out and clears it, albumOpened resets it to -1, and pendingPage/setPendingPage expose it directly. That splits ownership of one value between two objects. The window's idle pass is what actually opens the page, so the state belongs with it.

I'll replace all of that with a const pageOfCode that returns resolvePageCode's result unchanged. A negative result now reaches the caller, which must treat -1 as "nothing to open" rather than pass it on to openPendingPage. m_pendingPage goes from the header along with its accessors, and albumOpened no longer touches it. The header also gets a pageCleared hook for when the surface is wiped. Tests need updating: PreviousPageCode on the cover gives -1, EndOfAlbumCode gives 3, and BackPageCode alternates pages.